The font set initializer in `fonts()` packs several `font(...)` entries onto each line in uneven columns. That makes it hard to see which entry sits at which position, and any edit reflows neighbouring lines. List one font per line instead, with the same fonts in the same order and no change in behaviour.

`fonts()` builds a static `TQFontSet` once, from eight `font(...)` calls. They are written three to a line, with padding to line up columns, and the second line holds two. The entries are Roboto Black 14 and 12, Roboto 14 and 12, Roboto 14 with `kUnderlineFace`, Roboto Light 14 and 24, and Roboto Medium 12. The set is probably read by position or by field order, so the order matters. I want to reformat the list, not reorder or regroup it. Any grouping by family or a switch to named fields would be a separate change.

I will put each call on its own line and keep the trailing comma, so adding a font later touches a single line. Nothing else in the function changes. The static pointer is still allocated once and returned by reference. No new test is needed, since the compiled result is identical. If anything, an existing check that the fonts resolve should keep passing unchanged.